When the app starts with a splash window up, choosing "Show" from the tray menu brings the main window forward even though its page has not finished loading. The result is a blank main window sitting over the splash. While the splash is visible, the tray's show entry should bring the splash forward and focus it instead. Once the splash has been hidden, show should bring the main window back as it does today.

Right now `show_main_window` looks up the window labelled main and shows it, with no check for the splash. The splash is meant to stay up until a page has loaded in the main window, and the page-load handler and a watchdog swap the two once there is something to see. A tray "show" during startup skips that hand-off and uncovers an empty page. The fix belongs in `show_main_window` itself. It should look up the splash by `kSplashLabel` and, if `is_window_visible` reports it visible, show and focus the splash and return. I treat an error from `is_window_visible` as "not visible" so that the main window still gets shown. I would rather not hide the splash or hurry the swap from here, because the load handler owns that timing.

The tray tests need a case that builds a visible splash window on the main thread and then chooses "tray-show". It should check that main stays hidden and that the splash is visible and focused. After hiding the splash, a second "tray-show" should show main, and the splash should stay hidden.